The stamp job keeps the last placement's position and angle in member fields, and `buildStampStream` overwrites the angle field with radians in place. The stamp output should depend only on the page and the job settings, so building the same page again gives the same stream.

Right now `computeTextPlacement` writes into `textX`, `textY` and `textAngle`. Then `buildStampStream` converts `textAngle` to radians in place, and a comment warns that the field means different things before and after that line. The result is correct only if the next placement resets the angle from the degree setting. This hidden ordering is fragile, and the tests have to reach into member fields to check it. I'd rather have `computeTextPlacement` return a `PlacementResult` holding x, y and the angle in degrees, and drop the three fields.

`buildStampStream` should then read from that returned value and call `stampAngleRadians` only when it fills in `content.angleRadians`. The header can forward-declare `PlacementResult`, and the source should include `Placement.h`. In the tests, the placement test should check the returned values. The content-stream test should check that building the page at index 1 a second time gives a stream byte-identical to the first.